Every native called through apply goes through an out-of-line call to the post-return hook, even when no collection is due and memory is not under pressure. That is the common case, so its cost matters. Make this hot path cheaper without changing when collection or accounting happens.

Today, after `call_native_by_idx` returns inside `apply_callee`, the code returns `r` if it is an error, returns `unwind_error()` if `unwind_` is set, and otherwise always calls `native_callee_returned` through `TVK_TRY`. That function's first step is a fast-path check: if `memory::under_pressure()` is false and `heap_.needs_gc()` is false, it returns `Ok()`. So the usual case costs a full call just to test two conditions. I move that test into `apply_callee` as an `[[unlikely]]` guard, drop the early return from the callee, and mark `native_callee_returned` `[[gnu::cold]]` in the header. I also update its comment to say it runs only when a collection is due or the account asks for one. I keep the `pressed` computation inside the function because the rest of the body probably still uses it.

The error and unwind order has to stay the same. An error from the native still comes back unchanged, because both new checks require `r` to be truthy. Unwind is still checked before the collection point. I propagate the helper's error by hand with `Err(std::move(p).error())` rather than `TVK_TRY`. A test should pin down that a native called via apply still triggers a collection when `needs_gc()` is true, with `args` and `result` kept alive, and that nothing extra happens when neither condition holds.